When a file handed to a data burn cannot go on a disc, the burn refuses it but never says why. Any file that is not a readable regular file gets the same silent refusal, whether it is a missing path, a folder, a broken or looping symbolic link, a named pipe, a device or an unreadable file. Pipes and devices must be refused at once and never opened, since they would never end or would block the burn. The user should get one sentence that names the file and the reason, from either burning engine. The first engine should also be able to report a drive that cannot write.

Today `DiscFiles::add` asks `readableFile` for a yes or no: a `QFileInfo` that `isFile()` and `isReadable()`. Both engines pass that bool straight through `AddFile`, so the caller knows only that a file was turned away. Nothing keeps the cause, and `QFileInfo` hides most of it anyway. It follows links without saying so, and it does not separate a missing target from a loop or a pipe from a socket. A pipe or a device would never end, or would block the burn, so the check must tell those apart up front and must never open them.

I'll swap the predicate for `whyNoFile`, which returns an empty string for a readable regular file or a link to one, and otherwise a sentence starting "Couldn't add the file <path>: ". I use `lstat` first, on the `QFile::encodeName` bytes, so I learn whether the path itself is a link. If `lstat` fails, the file does not exist. If it is a link, a following `stat` tells me whether it resolves. On failure I read `errno` right away, because `ELOOP` means the link leads round in a loop. Any other failure means the link points at a target that does not exist, and I name that target with `QFile::symLinkTarget`. After that the type bits come from whatever `stat` resolved: folder, FIFO, character or block device, socket, or some other non-regular kind. Each sentence starts with "it is a symbolic link to " when a link was followed and "it is " when not, so a link to a pipe reads naturally. Only then do I call `access(R_OK)`, and its `strerror` text goes into the sentence. None of these calls opens the file, so a pipe or `/dev/zero` is refused immediately.

I could have kept `QFileInfo` and added `isSymLink`, `exists` and friends, but it cannot name a FIFO, device or socket, and it folds a loop into "does not exist". Going to the stat calls directly gives each case its own sentence without guessing.

`DiscFiles` keeps the result in `m_error` on every `add`. A successful add leaves it empty and a failed one leaves the reason, and `error()` returns it. Both engines then override `AddFileError()` to return `m_files.error()`. Those are overrides, so the engine interface has to declare `AddFileError` and `DriveProblem`, and the callers that see `AddFile` return false need to show that sentence. I still need to check those callers. While I'm in the first engine I'll add `DriveProblem(letter)`: it finds the writer with `cd::FindWriter` and returns `cd::DriveProblem` for it, or an empty string when no writer matches that letter. This lets a drive that can take no disc be reported in one sentence before anything is ripped or written.

The edge cases are these. A dangling link has to show its own target, not the path. A loop of two links has to hit `ELOOP`. A link to a FIFO has to say it is a link to a named pipe. Plain `/dev/zero` is a device. A folder whose name ends in `.mp3` is still a folder. `errno` must be read before anything else can change it.

A test should build each of those cases next to a good file. It should run every engine (the first, the second, and the second with iso, joliet and udf) and check that the burn fails with exactly that sentence, that nothing is written, and that the refusal comes quickly rather than after hanging on a pipe.